The device simulator answers every frame at once, never sends stray bytes after a reply, and answers an ID change from the old ID. Real devices on a 9600-baud line do none of these, so the link code's handling of slow replies, trailing bytes and new-ID answers goes untested. I want devsim options to make a chosen device append N bytes after each reply and answer an ID change from its new ID, plus a `--pace` option that sends replies at real line speed. Separately, `--silent-after ADDR:0` on a missing device reports the error as `--silent`; the message should name the option actually given.

Today devsim builds its devices from options like `--meters`, `--silent`, `--silent-after`, `--erase-on-usr1` and `--late`. Each option is parsed into a small record, and after all arguments are read, the record is attached to the device that `deviceAt` finds for its address. `deviceAt` also reports an address with no device and sets `unknown`, which ends the run with status 2. The main loop calls `poll` with a fixed 5 ms timeout. It reads frames from the master side and sends the `SimBus::Reply` entries in `pending` once they fall due. A 5 ms tick is fine while replies are sent whole, but it cannot keep a byte-by-byte pace.

I'll add three options. `--append ADDR:N` takes N from 0 to 255 and sets `extraBytes` on the device. `--set-id-from-new ADDR` sets `setIdFromNewId`. `--pace` sets `bus.byteTime` to `SimBus::kByteTime9600`, which is 10 bits a byte at 9600 baud, so a 13-byte reply takes 13.5 ms. The bus and device fields these options set presumably get their behaviour in the simulator files, and I still need to check that the reply timing is really driven by each reply's `due`. A malformed value prints a message naming the option and exits with status 2, like the others. An address with no device goes through `deviceAt` with the option's name.

For pacing, the loop must wake when the next byte is due, not on a coarse tick. I'll compute the time to the earliest `due` in `pending`, capped at the present 5 ms and never below zero. Then I'll wait with `ppoll`, whose `timespec` takes nanoseconds, instead of `poll`, which only takes whole milliseconds. Rounding a 1.04 ms byte time up to a millisecond tick would make every paced reply drift late. The alternative of sleeping inside the write loop would stop devsim from reading incoming frames while a reply is being sent, so waking on the nearest due time is the better fit. The clamp to zero covers a reply that is already overdue: `ppoll` then returns at once rather than getting a negative time. With nothing pending, the 5 ms cap keeps the stop flag checked as often as before.

The message bug comes from choosing the option name by value: `q.after == 0 ? "--silent" : "--silent-after"`. `--silent-after 3:0` is valid, since N may be 0, so it gets reported as `--silent`. The record should carry the option that created it. I'll add an `option` field to `Silence`, set it at parse time, and pass it to `deviceAt`.

Around that, the header comment and the usage line need the new options, and `<algorithm>` is needed for `std::min` and `std::max`. The `--set-id-from-new` parse pushes the value before checking `ok`. That is harmless, because it returns at once on failure.

The tests should tighten the refusal check so stderr contains the expected text, not just something. That means "--silent-after names" for a missing device given as `3:0`, "--append takes" for `1:x`, and "--set-id-from-new names" for an address with no device. A paced test should start one device with `--pace`, `--append 1:3` and `--set-id-from-new 1`. It should check that a 48-byte read takes at least 48 byte times (50 ms), and that the appended bytes don't leak into the 48 received bytes. It should also check that a name byte is still read correctly. Finally, it should check that an ID change to 5 finishes with 5 echoed back, and that a ping to 5 then succeeds.